Filling the instance details grid with many pin rows is slow, because every cell goes through the general range-write path even when it is being written for the first time. First writes made with undo off, as the fill makes them, should be cheaper. A keyed word must still find its pin-name and pin-number rows at once.

Today `WriteCell` and `WritePinNameCell` both call `SetStyleRange` with `gxOverride`, `kNoUpdate` and `gxDo` for each cell. That runs the full range machinery: the undo check, the per-cell loop and our `StoreStyleRowCol` override. The override is where pin-name and pin-number texts reach `m_rowIndex`. I'll route both writers through one `StoreCell` helper. It first tries the grid core's `StoreFreshCell`, which inserts the style straight into the cell's row and then resets the current control and redraws. It returns FALSE and changes nothing if the cell already holds a style, the style is empty, undo would record the write, read-only cells are locked or the cell lies outside the grid. In that case I fall back to `SetStyleRange` as now.

The fast path skips our `StoreStyleRowCol` override, so the indexing has to be done here. I'll pull it out into `IndexCellText`. It indexes only cells in the pin-name or pin-number column, at or below `PIN_FIRST_ROW`, whose style includes a value. I'll make it public so the override can probably share it, and I still need to look at that override so it stays consistent. The `IndexPinCell` and `IndexPinRow` calls stay where they are.

Tests should fill a grid and check that name and number lookups find every row. A rewrite of an existing cell should still go through the old path and reindex correctly. With undo on, writes must still record undo steps. A write into the current cell should still refresh its control.